The IR send pacing test, SendSplitsIntoFramesWithOneSequenceAndPaces, is flaky on slow machines such as an emulator. It measures the 100 ms pacing window from the end of the first send, but the pacing itself counts from when the first send began. A slow first send therefore makes a correct second send look too early. The test should measure from the same reference point the pacing uses, so it stays reliable on slow hosts.

Right now the test takes firstDone after the first send returns and sleeps 30 ms. It then requires the second send to finish at least 95 ms after firstDone. If the gap between firstDone and the start of the second send is under 80 ms, it also requires the second send to block for at least 90 ms minus that gap. The pacing, though, reckons from the start of the first send. On a slow machine the first send can take a good part of the 100 ms, so the remaining wait is short. Measured from firstDone, the second send can then finish before those thresholds, and the test fails even though the pacing behaved correctly. The conditional gap check only papers over part of this.

I'll take a timestamp, firstStart, just before the first send. Then I'll assert that the second send finishes at least 99 ms after it, rather than 100 ms. The pacing probably works in whole milliseconds, so it can round away just under a millisecond. Measured from firstStart, slowness can only push frames later, never make the second send look early. So the gap branch can go. I keep the upper bound (finished minus started under 200 ms) and the check that the next packet uses sequence 0x01. The comment should explain why the test measures from the start.